Importing a LandXML alignment fails today whenever it holds a clothoid spiral that runs between two finite radii, or an arc that runs straight into an arc of a different radius (a compound curve). Such files are common from design packages, and the app refuses them outright. They cannot be expressed as JD curves, but the project can already lay out a road element by element. We want such alignments read as an element road, each element kept as the file gives it, with its name. We also want our own LandXML export of such a road to read back unchanged.

Right now the reader turns every CoordGeom into a JD design table. For a spiral it reads radiusStart and radiusEnd and fails unless exactly one of them is INF. The message says only transitions from a straight to an arc or back are read. A compound curve slips past the spiral check, but it cannot be folded into a JD run either, and the header documents both cases as refusals. So these files are refused, even though the engine already has an IncompleteSpiralElement, an ElementTable and Alignment::build. The writer cannot emit a spiral with two finite radii yet either, so we cannot round-trip such a road through our own export.

I will not stretch the JD model. A run of spiral, arc, spiral maps onto one JD with R, Ls1 and Ls2, and there is no honest way to give a JD a partial spiral or two radii. Instead, each Piece records radiusStart and radiusEnd. Arcs get both set to their radius, and transition spirals get the INF on their straight end. A new `incomplete` flag marks spirals between two finite radii. After reading, isElementRoad decides the path. It picks the element road if any piece is incomplete, or if two adjacent Curves differ in radius by more than kRadiusTolerance times the radius. Otherwise it falls back to the existing toTable, so plain JD files behave as they do today.

The spiral checks need splitting. Both radii INF is still an error, but the message should say a straight is a <Line>. Two equal finite radii are really an arc, so that case fails with text pointing to <Curve>. For a real incomplete spiral I have no closed form for its azimuths. So I lay out the engine's IncompleteSpiralElement from the origin at azimuth 0 and compare its chord length with the distance from Start to End. If they differ by more than kJoinTolerance, the element is refused with the length and both radii in the message. The chord's angle in local coordinates gives the start azimuth from the file's chord azimuth. The turning angle is length times the mean curvature. I set `radius` to the smaller radius, so the compound-curve comparison and any later code that reads it still get something sensible.

toElements builds one ElementRow per piece, carrying name, start point, length, both radii, and turn (none for lines). Only the first row gets the chainage and an azimuth normalised into [0, 2π). Later rows' points act as checks, so the laid-out road cannot drift from the file. I then run Alignment::build. If it returns an ElementTableError, I map the row back to the file node and report it through failElement. Since failElement names the element already, I strip the error's own "row N (name): " prefix. The staStart parsing has to move ahead of the branch, because toElements needs the start chainage.

Other code has to follow. LandXmlAlignment gains an optional `elements`, and the header comment changes: these cases are no longer refusals. The writer needs a branch for IncompleteSpiralElement, and element roads should keep the element names rather than JD names. Whatever consumes LandXmlAlignment probably has to build from `elements` when the table is empty; that still needs a look. The JSON output could expose the segments too.

Tests should cover these cases. A line and a quarter-turn arc followed straight by a radius-200 arc become an element road with three rows, the third with radiusStart 200 turning right. A spiral between two radii whose points do not fit is still refused, naming the element. The refusal cases for equal radii and for both radii INF each need a test. Exporting an element road with an incomplete spiral and reading it back should give the same elements.